Keyboard page switching only has coverage in the main window. The configuration editor and the additional tables open as modal dialogs, each with its own paged notebook. From a control on one page, Ctrl+Tab should turn to the next page and leave the focus on a control of that page, not on the notebook or a tab strip. If the editor has a menu and the user opens it with Alt and shuts it with Escape, its title should stay highlighted so the user can see where keys go. We want these behaviours pinned down for both dialogs so they don't silently regress.

The existing MenuKeys test checks that in the main window a menu shut with Escape still shows a highlighted title, and that Ctrl+Tab moves Notebook1 to another page with focus landing on TabSet1. Nothing exercises the same keys inside the modal dialogs opened from the main menu. Those are SetupForm with SetupBook and AdditionalMaps with AdditionalBook. They have their own notebooks and focus handling, so a fix or breakage there would go unnoticed. I want the test extended to cover them too.

I will drive both dialogs the way a user does, not by calling ShowModal directly. That means Alt plus the menu letter, then the item letter ("c"/"e" for the editor, "t"/"a" for the tables), then waiting until Screen->ActiveForm() is the dialog. A small table of menu key, item key, form and notebook lets one loop handle both, and SCOPED_TRACE with the form name tells a failure apart. Once open, I press Tab until the active control is inside the notebook, can take focus, and is neither the notebook itself nor a TTabSet. A tab strip on a page would take Ctrl+Tab for its own tabs, and that is not the case I want. I cap this at 60 presses so a broken focus cycle fails clearly with a message rather than hanging.

Not every dialog necessarily has a menu, so the Alt+F then Escape check runs only when Menu() is non-null. Like the main-window check, it compares BarPixels before and after to see that the title is highlighted, and takes a screenshot named after the form. Then Ctrl+Tab must land on PageIndex before + 1 with the focus again on a page control. On failure it prints the active control's name, which is the useful clue. This assumes the starting page is not the last one; for a dialog opened fresh that is probably true.

Each iteration must leave things clean. Escape closes the dialog, and I wait until it is no longer visible and the main form is active again before the next one opens. The test needs the Additonl.h and setup.h headers for the two form globals. The headers' own spelling is what it is. Whether the application code already behaves this way still needs checking by running the test.